When the tools run as root with a user's environment kept, as with "sudo -E", "~" expands to that user's $HOME. Root then reads and writes the user's folders as if they were its own. For root, "~" should mean root's own home folder from its account. For other users it should stay $HOME.

Today homeFolder() takes $HOME whenever it is set and non-empty, and only falls back to the passwd entry when it is not. expandTilde() and resolve() therefore follow whatever $HOME is. Under "sudo -E" that is the invoking user's folder. I'll make the effective uid decide. When geteuid() is 0, I look up uid 0 with getpwuid_r and use its pw_dir, falling back to "/" if the lookup fails or the entry is empty. Everyone else keeps the $HOME-first behaviour. The "~" stays outside the root in both cases.

This breaks the many fixtures that point $HOME at a temporary folder, once the suite runs as root. So I'll add a setHomeForTesting override, checked first under the existing root mutex, with an empty string restoring normal lookup. Each fixture that sets HOME needs to set and clear it too. A root-only test should clear the override and check that "~" and "~/Library/Logs" follow root's passwd home, minding the "/" case.